When someone puts the master key into the keyring by hand, for example through a keyring manager or `secret-tool store` to finish a move that was cut short, the stored text often ends in a line break. Today that key is rejected as if it were damaged. It should be accepted, because it is the right key. Text that really is not a key must still be reported as damaged.

Right now decodeKey calls sodium_base642bin with no characters to ignore, so a key that is valid Base64 but ends in a newline fails to decode. Tools such as secret-tool read the secret from stdin, so a trailing newline is easy to leave in. Passing " \t\r\n" as the characters to ignore lets whitespace through. Anything else still fails, and the check that exactly kKeySize bytes came out stays in place. I'm not going to strip the text myself before decoding, because libsodium's ignore list does the job already. While in this file I'll also put a cap on the drain loop in Private's teardown, so that a context that never runs dry can't hang destruction.

To test this, the private service helper needs a way to store an item the way a user would, which means its run() must be able to feed stdin. The test should cover three cases. The file's exact key and the same key with a trailing newline should both finish the move, with the plaintext decrypting and the file gone. Junk text should fail with "damaged", leave the item as it was, and create no file.